When a document cannot be opened, the error box only says that the file could not be opened. It never says why: a missing file and a folder picked by mistake get the same words. The user should see the system's own reason under the message.

Separately, a document file that lacks its map revision header line should be refused with a message of its own, not a generic one. The document already open must stay untouched in both cases. Without this, users cannot tell a wrong path from a damaged or outdated file.

Today the failed-open test in DocumentCommands builds each expected box from the headline, a blank line and the message for the error code. The keys table has empty slots at codes 0, 2, 4 and 5, so no file problem maps to code 5. The test finds the first data line by looking past the "#Comment=" header line. Other test files each build the same box text with their own local helper. Once a reason is appended, all of those copies would need the same edit, so I want one shared helper for the box text and one for the system reason, used everywhere.

The reason should come from std::make_error_code(error).message(), placed into the reason wording text, and added after the message with another blank line. I want the expectation to use the platform's own words for std::errc, not a hard-coded English string, so the test follows whatever the library reports. The catch is that the loader must really see that errno. A missing path should give no_such_file_or_directory and a folder should give is_a_directory. A folder might instead open and then fail on read, so the loader probably needs checking to make sure the reason it reports comes from the failing call. Only the "cannot open" cases carry a detail. Every other case keeps an empty detail, and its box text is unchanged.

For the map revision, the written file carries a "#MapRev=2" line. The data lines start after it, so the data-line search has to anchor on "#MapRev=" rather than "#Comment=". Otherwise the malformed-line and coverage cases would insert their damage into the header. A file with that line deleted should fail with code 5 and its own message key. It should not fall through to the format error, which is code 6. The writer must always emit the line, or every file saved before now would fail to open. Whether older files without it need a gentler path still needs a look.

The test should pin down several things. Each failure returns 1 from LoadFile and leaves the prior state the same. Exactly one box appears, with the headline, the message and, for open failures, the reason. The wait cursor ends at zero. The new case removes exactly "#MapRev=2\n" and expects code 5. The Save As, recent-file and repeater tests should use the same shared helpers with their own errc values.